When I cut a free list of pieces rather than a frame, I can see the cutting plan on the sheet, but I have no way to get it out as JSON. The JSON export only writes the frame document. A list's pieces carry labels, and no JSON output has them: not per bar, not for pieces that no bar holds. I want a JSON export for a list that contains the list itself (name, stock bars, offcuts, pieces with their labels) and its plan with those labels. Its plan figures should match what the sheet and the CSV show.

Today `ecrirePlanCoupe` reads the `PlanCoupe` directly. It writes `TraitScie`, `Affranchissement` and `ChuteMini` from the plan. Then, for each `PlanCategorie`, it writes the code, the bars (length, stock flag, pieces, offcut), `nonPlacees`, `longueurAchetee`, the bound and the optimal flag. It is only reached from `documentJson`, which serves the frame. The function knows nothing about labels and nothing about a category being a free list rather than one of the fixed bar categories.

The CSV and the sheet now build their output from `contenuPlanCoupe(plan, paramFab)`. That gives the parameters, a title and an optional section per category, the bought length as `achete`, and a pointer back to the category's plan, which carries `reperes` and `reperesNonPlacees`. I could keep reading the raw plan here and bolt the labels on. But then the JSON would be the one output that computes its own figures, and it could drift from the sheet. So I route the JSON through the same content: the three parameters, the category loop, and `achete` for `longueur_achetee`. The bars, pieces and unplaced lengths still come through `c.plan`, so their values stay what they were. `ecrirePlanCoupe` therefore takes a `ParamFab`, and `documentJson` passes `etat.paramFab`.

I only want the list-specific keys when the plan is a list. That way the frame document keeps its existing shape. I detect a list by `plan.categories[0].code == CodeListe`. This reads the first category without a check, which I take to mean a plan probably always has its categories, list or not. That assumption is worth confirming. For a list I add a `titre` per category, a `reperes` array beside each bar's `pieces`, and `reperes_non_placees` beside `non_placees`.

Labels sit in a vector parallel to the bars. If it is shorter than the bar list, I write an empty array rather than index past its end, so a bar without labels still gets a well-formed key. An empty label string still goes out as a string at its place. That keeps the labels positionally aligned with `pieces`, which is what a reader of the file will rely on.

For the list itself I add `documentJsonListe(liste, plan)` as its own entry point. The list has no `Etat`, no price sheet and no frame fabrication data. It writes a `liste` object with the name, the stock bar lengths, the offcuts as length and count, and the pieces as length, count and label. Then it writes the plan through the same `ecrirePlanCoupe`. It passes a default `ParamFab{}` because a list has no section to look up. I am assuming `contenuPlanCoupe` does not need real fabrication parameters for the list category, and that still needs a look. The header needs the declaration, with `ListePieces` known to it or forward-declared. Whatever command or menu exports a list then has to call this function.

Tests should check four things. For a frame document, the JSON keys are unchanged, with no `titre` and no `reperes`. For a list, every bar has a `reperes` array the same length as its `pieces`, in the same order, and unplaced labels match unplaced lengths. The `liste` block round-trips the list's pieces, bars and offcuts. And `longueur_achetee` equals the bought length the sheet shows for the same plan.